The spreadsheet engine cannot yet evaluate several engineering functions that users expect to find: the Bessel family (BESSELJ, BESSELI, BESSELK, BESSELY), DELTA and GESTEP, ERF and ERFC, and the bitwise functions BITAND, BITOR, BITXOR, BITLSHIFT and BITRSHIFT. Workbooks that use them cannot be computed. Add them so that their values match the established spreadsheet applications. That includes the small approximation errors those applications produce, their #NUM! and #VALUE! results, and how they coerce numeric text and reject booleans.

The engineering tests currently stop at complex-number arithmetic, and the evaluator probably has no entries for these functions. I mean to match the numbers the mainstream applications actually display, not the mathematically exact values. For the Bessel functions that means using the same polynomial and rational approximations. A test shows why: BESSELJ(0, 0) has to come out as 1.00000000283141, which is the rational form's own error at zero, and not as 1. BESSELI(0.2, 0) and BESSELY(0.2, 0) are pinned to exact digits for the same reason. Where the digits are less settled, such as BESSELJ(1.9, 2) and BESSELK(1.5, 1), the tests use the approximate "~" form.

The argument rules need care. A negative order, as in BESSELJ(1, -1), gives #NUM!. BESSELK at x = 0 is a pole and also gives #NUM!. A negative x for J should work, and BESSELJ(-1.9, 1) should be negative. Booleans given directly are rejected with #VALUE! in BESSELI, DELTA and ERFC, while numeric text such as "1" and "2" is coerced. I probably need a dedicated coercion helper for this, because the general number coercion likely accepts TRUE. ERF with two arguments integrates between the bounds, so ERF(0, 1) equals ERF(1).

The bitwise functions accept only non-negative integers below 2^48. So 281474976710656, which is exactly 2^48, gives #NUM!, and so does a fractional 1.5. A negative shift amount shifts the other way: BITLSHIFT(4, -2) is 1. A result of 2^48 or more is also #NUM!, which covers BITLSHIFT(1, 48) and BITLSHIFT(1, 54). The tests should pin all of these boundaries, along with the boolean and text coercion cases.